The parameter export/import tests use a fixture called ParameterTransferTest, but the class they exercise is ParameterExportImport. The mismatch makes the tests harder to find. Searching or filtering test output by the class name misses the whole suite, and a reader may think a separate "transfer" component exists. I want the fixture named after the class it tests, so a filter on the class name selects exactly these cases. The test bodies, the case names and what each case checks should stay the same.

The fixture derives from ::testing::Test and testing::SimLink. Its constructor builds a ParameterExportImport member called transfer from the window, the station and the message sink. It then calls leaveOutcomes() and sets the shown group to 0. Every case in the file is a TEST_F on this fixture. The cases cover export per series, exporting twice, the .sav extension rule and cancel, the import round trip, refusal for the wrong model series or a running drive, defective files, the no-selection path, and a second transfer while one runs. The only problem is the name. Calling the fixture ParameterTransferTest points at a concept rather than the class. The full gtest name of each case is then ParameterTransferTest.Something, which does not line up with ParameterExportImport as used in the constructor and in calls like ParameterExportImport::withSavExtension.

I am renaming the fixture to ParameterExportImportTest. In the class declaration the constructor is named after the class, so the rename has to cover the declaration, the constructor, and the first argument of every TEST_F. If any one is missed, the build fails: either the constructor no longer matches its class, or a TEST_F names a fixture that doesn't exist. That makes this a mechanical but complete sweep of the file. Searching for the old identifier afterwards should turn up nothing.

I considered a broader rename, because the word "transfer" runs through the file. There is the member transfer, the link snapshot field transferRunning, and the case SecondTransferWhileOneRunsIsRefusedAndTheFirstCompletes. I am leaving those alone. "Transfer" describes the operation, an export or import in progress, and the snapshot flag belongs to the link, not to this test. Renaming the member would only add churn to every case body without making anything clearer. The case names after the fixture also stay exactly as they are, so the second half of each full test name keeps its history.

Nothing outside this file should refer to the fixture type itself. Fixtures are local to their test translation unit, and the build will show if that assumption is wrong. What could still refer to the old name is text: a --gtest_filter in a CI script, a test-list file, or documentation that names ParameterTransferTest.*. I still need to search the project for the old string and update any such filter. If I don't, a filter quietly matches zero tests and passes while running nothing.

The case bodies don't change. That covers the kQd30FileGroups table, the helper functions such as connectAndSelect, exportTo, registerOf, qd30File and savText, and every expectation. So behaviour is unchanged by construction, and there is no new edge case in the code under test.

For verification, the suite should build and report the same number of cases as before, now under ParameterExportImportTest. Each case should pass exactly as it did. A run filtered on ParameterExportImportTest.* should select all of them, and a run filtered on the old name should select none. That confirms no case was left on the old fixture. No new test is needed, because the rename is itself the thing to check and the existing cases pin the behaviour down.